In the login window, the keyboard only moves between the name and password fields. Shift+Tab, Esc and Alt shortcuts do nothing useful, and the window does not show which database it opens. A failed login also leaves the operator without a clear next step. The whole window should be usable from the keyboard, show the database, and say plainly what failed.

Today the Qt view's application-wide hook, ApplicationEvents1Message, handles only Tab. It asks the presenter's TeclaTab with the focused control, and that hook covers only the two fields. The edits take only click focus, so everything else falls back to the toolkit's own Tab. The presenter now decides the window's whole order in both directions and skips hidden or disabled controls. It also adds Esc (acting like Cancelar), Alt letters, a Banco control, and asks the view to select a field's whole text so that typing replaces it, probably after a refused password. The view needs several things: a lbl_banco label, a SelecionarTexto override, and Esc in the hook, whose comment should now say so. It also needs a keyPressEvent override, probably to catch keys that arrive while no child control has focus.

Several edge cases matter. Shift+Tab from the first control has to reach the last one. The store list enters the order only once it shows. Alt with an unknown letter must be swallowed rather than passed on. The mock view records Selecionado, so a test should pin down which field gets its text selected after a refused password. Tests should also cover the Tab order both ways with the store hidden and shown, and Esc closing the window.